Substring searches over big dictionaries are slow because they read the whole table. The dictionaries should get search indexes in the user's cache folder that are built in the background and used once ready, so that no search waits for a build. Tests have to stay isolated from each other.

The test fixture's resetProgramState clears the main-window globals (MstmntAutoID, MstmntSearchText, ResetMainWindowState) between tests. The new search-index machinery keeps process-wide state: an index folder, builds running on their own threads, a pause hook, and open indexes. Connections that are kept open probably count as well. If none of this is reset, a build started in one test can still be running or holding a file when the next test removes its fixture database. A pause hook left behind by a BuildGate would stall later builds, and a folder set by one test would leak into tests that expect no indexes at all.

So in the reset I call StopSearchIndexes first, which calls off the builds and waits for them. Only after that do I clear the folder to "", drop the pause with nullptr, and call CloseAllKeptConnections, so no running build can still use a connection while it is being closed. The order matches main's shutdown. The tests should pin down that searches through the index return the same rows as reading the table, that nothing blocks while a build is held, and that stopping a search still works through the index.